The child-batch test harness only measures how much each item grows the peak resident set. An item that reserves a huge block of memory and never touches it does not show up there, so the test that feeds headers claiming absurd sizes cannot tell whether the decoder refused early or quietly reserved gigabytes of address space. The harness should also report, for each item, how much the process's peak address space grew from the item's start to its outcome. Tests can then assert on that and record it, except under the address sanitizer, whose own reservations would skew the number.

Today the child process reads `ru_maxrss` through `PeakRssKb` when an item's " ... " status arrives, and again when its outcome arrives. It writes the difference as an "item <kb>" line in the report. The parent parses that line into `itemPeakGrowthKb`. There is also `AddressSpaceKb`, which scans /proc/self/status for "VmSize:". It serves only to set the address-space rlimit relative to the current size. Resident-set growth cannot see a reservation that is never touched, and that is exactly the failure I want to catch for headers that claim an enormous size.

VmPeak in /proc/self/status is the peak virtual size, so taking it at the same two moments gives the matching address-space growth. I'll generalise `AddressSpaceKb` into a reader that takes a field name. It matches the name followed by a colon, which keeps "VmPeak" from matching some longer key that merely starts with it, and returns -1 when the file cannot be opened or the field is missing. The existing rlimit code then calls it with "VmSize", so its behaviour is unchanged. In `onMessage` I'll capture VmPeak next to `itemStartKb` and push a second growth value into a parallel `virtualGrowth` vector. Using a peak instead of the current VmSize matters: a reservation that is made and then freed before the outcome would be invisible to a snapshot of VmSize.

The report format changes to "item <rss> <address>". On the parent side `RunChildBatch` has to parse both fields, so a single `atol` no longer works. I'll use an istringstream into a long and a long long, and fill a new `itemPeakAddressGrowthKb` vector in `ChildBatchResult` beside the existing one. The two vectors are pushed together in the child, so their sizes always agree. If VmPeak cannot be read, the stored value comes out as a meaningless difference built from -1. That can only happen without /proc, and the rlimit path already depends on /proc anyway.

In the huge-header test I'll check that the new vector has one entry per input. For each item except the last, the address growth should stay under 1024 * 1024 kB. That check must be disabled under ASan, whose shadow and allocator reservations inflate VmPeak. Recording the RSS growth as a test property would also help when a run needs diagnosing.